A host window is built with one graph library view docked on the left, and that view stays there for the window's whole life. When a different operator comes in, the viewer has to show a fresh view that does not keep what the last user had unfolded. We need a way to put a new view into the existing dock in place of the old one, and to dispose of the old view.

Right now the constructor of HostWindow creates the QDockWidget as a local, sets its object name and features, puts the view in it and adds it to the left area. After that, the window keeps only m_view and m_canvas, so nothing can reach the dock again to swap its contents. I'll make the dock a member, m_dock, created in the initializer list after m_view and before m_canvas, which matches the declaration order in the header. That header also needs a forward declaration of QDockWidget. Keeping the same dock object, rather than building a new dock for each view, keeps its object name "graphDock", its features and its place in the layout unchanged.

ReplaceGraphView stores the new view, hands it to m_dock->setWidget, and only then deletes the old view. QDockWidget::setWidget does not delete the widget it replaces, so the old view has to be deleted by hand or it leaks. The order also means the dock never points at a dead widget. A test should replace the view, then check that the dock holds the new one and that the old one is gone, for example through a QPointer becoming null. Passing the same view that is already in the dock would delete it, so callers must not do that.